Every script and built-in call through the interpreter pays for an indirect call into the profiler's push and pop hooks, even when no profiling session is running. Idle profiling should cost the interpreter next to nothing. Behaviour while profiling must stay the same.

Today the JS exec hook in INITIALIZE_JSInterpreterHooks, CallBuiltin, DoCallScript and PerformReturn only check that g_pVMProfilePush and g_pVMProfilePop are non-null before calling them. The debugger installs lambdas that test g_bProfile inside. So on every call when not profiling, the interpreter makes two indirect calls just to discover that nothing needs doing. I'll move the g_bProfile test to the call sites, so the idle case is one flag read, and strip the test from the installed lambdas. For that the interpreter needs to see the flag without depending on the profiler subsystem, so g_bProfile gets its own small core header and definition, which the VM header includes.

I'm not swapping the hooks for null when profiling stops. Profiling can be switched on in the middle of a call, and a push and its pop have to agree. Testing a single flag at each site keeps that risk about the same as before. Still, a toggle between push and pop could unbalance the profiler, and that probably needs a look. Every caller has to test the flag now, since the hooks no longer check it. The header comment should say that. The test should run a script call with g_bProfile set and confirm the nested push and pop sequence. It should then run the same call with the flag cleared and confirm that only the script body runs and no hook fires.